When the database session is killed while a report screen is exporting rows to a file, the export should report the termination and leave no file behind, not a partial one. A later export of the same report should still write its file normally. Nothing checks this yet.

The fault test for report screens already covers a killed preview: the user sees the terminated message and no tables change. The export button, `SBT`, goes through the same kind of database reads but is not tested under a kill. A kill in the middle of building the export could probably leave a half-written file in the current directory, and a retry might then fail or append to it. I want the test to pin down that this does not happen. Not every report screen has an export button, so the check returns early when `SBT` is null.

I remove the expected export path first, taken from `findReport(code)->exportFile`, so the results do not depend on earlier runs. I use `SessionKiller::whenReading(stationTables())` to kill the session mid-read and click the button through `act`, which handles the message box. The test asserts that the killer actually fired and that the message contains `terminatedText`, and that the directory holds no files afterwards. Then a second export must show no message and produce exactly that one file. The test deletes the file at the end so later tests start clean. If the export code writes straight to its final path, it probably needs to build the output first or clean up when it fails. That code still needs a look.